Built-in shape outlines that fail to parse are silently replaced by an empty path, so a typo in a constant outline just draws nothing and can go unnoticed. Such a broken outline should fail loudly as a programming error at first use, naming the bad text.

Today every place that turns a pasted short-form outline into a path does its own thing with the optional returned by gfx::Path::parse. The notch outlines and pixelPieceFromOutline fall back to an empty gfx::Path, and eyeSpaceOutline just skips a subpath that does not parse. The stated intent is that tests catch a bad constant, but an empty piece draws harmlessly, so a test would have to compare geometry to notice. I want one shared helper in the path helpers that parses and throws std::logic_error with the offending text. I prefer that over an assert because it behaves the same in release builds, and every test drawing the shape then fails.

The call sites switch to the helper. In this test file I pin down that a valid outline equals the parsed result. Several broken inputs must throw logic_error: a missing leading M, a curve with too few points, a nan coordinate, and an unknown command.